Every job on a backup set, even a restore, verify or diff that only reads it, first folds a journal left by a killed Save into the set on disk. Read-only jobs should see those records without writing the set. Any left journal should be used only when it is a regular file of the backup's owner that no one else may write; otherwise the job reports that journal and uses none of it.

Today TransferJob::start calls foldLeftJournal for every direction. That takes the set's lock for writing and rewrites the files even when the job only reads them. foldLeftJournal tests for the journal with QFileInfo::exists, so a dangling link counts as no journal at all. It then reads whatever readRegularFile opens, whoever owns it. My plan is to keep folding for a Save only. A reading job gets the set's records with the journal applied in memory, read once while the lock is held, and that replaces the loop that fills stored_. The journal is judged by what the open call returns, not by its name: O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO cannot block, then fstat for a regular file, the main file's owner (the effective uid when there is no main file yet), and no group or other write bits. Anything else gives a new Untrusted error, which needs its own message key.

Tests should check several things. A reader sees 'S' and delete entries from the journal while the set on disk stays as it was. A symlinked journal, a dangling one, or a group-writable one is refused by name. Duplicate keys keep the first value, as a reader takes it.